The recipe book can only be opened through a food table today. The command-line tool, which prints a recipe's sheet and label, needs to read a recipes file and the lines file beside it on its own, and it uses a separate reader for that which duplicates the book's reading logic. I want the book itself to be readable from a recipes path and a password, with no food table. It must be read-only. Anything that needs the food table must be refused. A missing or unreadable file must raise an error that names it. When a recipe name is not found, the tool should also be able to suggest the closest recipe names.

Right now `RecipeBook` holds a `RecipeCalculator&`. `open()` always takes the folder from `calc_.databaseFolder()`, and `openTable` sets `RecipeCalculator::kTablePassword` on both tables. Reading the files without a calculator therefore goes through a separate reader, and the tests still use it to compare a fresh reading with what the book shows. That means two code paths that can drift apart on fields, passwords and error text.

I'll make the calculator optional. It becomes a pointer, and a private constructor taking `RecipeCalculator*` does the common setup, including `password_` defaulting to `kTablePassword`. The public constructor that takes a reference delegates to it, so existing callers are unchanged. A new public constructor takes the recipes path and a password. It splits the path with `std::filesystem`: the parent folder goes to `BookFolder->setDatabasePath` and the file name to `Recipes->setTableName`. It also sets `readOnlyReason_` to `bookmsg::WithoutFoodTable`, so the book is read-only from the start. I prefer this to a flag checked everywhere because the existing read-only machinery already guards writes. For the paths that need the calculator itself, I'll add `food()`, which raises `WithoutFoodTable` when `calc_` is null. Every remaining use of `calc_` in the save and load code needs to go through it; I still need to check each one.

In `open()`, the folder is set from the calculator only when one exists. `openTable` uses `password_` and, without a calculator, hands off to a new `openToRead` instead of the tolerant path that creates empty tables or marks the book read-only. `openToRead` opens the file and rethrows any `EDatabaseError` with the file's name in front, stripping the component name and the opening prefix so the message stays short. Per the header, an empty password falls back to the session's known passwords and then the UI question; I need to confirm that handling actually lives in the table layer.

There is one subtlety. `markGainedNutrientsMissing` currently runs only when the book is not read-only. A book without a food table is read-only by construction, but both its files were genuinely read, since `open` would have raised otherwise. So I'll run it when `!readOnly() || !calc_`.

For the tool's "did you mean", `closeNames` upper-cases and trims both names. A candidate counts if either name contains the other (and the wanted name is not empty), or if the `editDistance` between them is at most `max(2, wanted.size() / 3)`. Containment ranks as distance 0, and a `stable_sort` keeps stored order among ties. At most `count` names come back. With an empty query, only names no longer than two letters pass the distance test.

The tests switch from the old reader to this constructor. The sheet test should pin that the files-only book shows the same recipes and lines path and is `readOnly()`, and that `renameRecipe` and `loadRecipe` throw `EDatabaseError`. The error test should check that a wrong password yields the recipes path followed by ": Invalid password", that a missing lines file names the lines path, and that opening the food table yields its path with "Field 'Codice' not found". Other users of the old reader, probably the command-line tool, then need migrating, after which the reader can likely go.